The benchmark prints one total for a warm reopen, the core load plus check, with only the index load broken out. When that number is slow, there is no way to tell whether the time goes to reading the index, to preparing the catalog for the view, or to scanning the library folders. I want the benchmark to report each of these stages separately, so a regression can be traced to the stage that caused it.

Today the warm-reopen section prints the median of the full reopen and the median of the index load, plus the read count from stats, and only when `core` is set. The catalog preparation for the view and the folder scan are folded into the total, so a slowdown in either looks the same. The cleanest way to split them is a separate loop of five repetitions. Each run builds a fresh `SqliteCatalogCache` on `LibraryIndexPath()`, times `Load()`, times `PrepareCatalog` on the moved result, and times `ScanLibrary(roots)`. I keep a vector per stage and print the medians on one indented "of which" line under the existing one. Doing this in its own loop, rather than threading timers through the reopen path, keeps the existing total as it is measured now and keeps the per-stage figures free of any bookkeeping.

The stages run in sequence as the real reopen would. The prepared catalog and scan results are bound to const locals so the work stays live. I still need to check that `PrepareCatalog` takes a vector by value and that `ScanLibrary` returns `FileStamp` stamps. I need the `CatalogView.h` include for those. The new line is gated on `core` like the line above it. The three medians won't add up exactly to the reopen total, and that is acceptable for a breakdown.